The Python binding helpers for shapes and sequences are spread over more than one place. There is a `shape_helpers` namespace, and separately a `pyquorvix::def_indexed_sequence` defined in its own header. The shared index-checking, repr and equality helpers should sit together in one consistently named place under the project's `Common` namespace. That way every binding class reaches them the same way, and nothing behaves differently from Python.

In this file the Strides binding calls three bare `shape_helpers::` functions. `checked_index` guards `__getitem__` and `__setitem__`. `repr_from_str` builds `__repr__` with the ": (" and ")>" wrappers. `items_equal` compares the strides against a Python sequence. The helpers are moving into `Common::shape_helpers`, and `def_indexed_sequence` is being folded into `graph/shape_helpers.hpp` under that same namespace. Once that happens the bare name no longer resolves here, so every call site has to be fully qualified. I prefer qualifying each call over adding a namespace alias or a using-declaration. Qualified calls match how the Shape, PartialShape and Dimension bindings will read, and they keep it obvious where each helper lives.

This is a rename only: arguments, the repr wrapper strings and the size_t comparison lambda all stay as they are. I also need to check that this file already includes the header that now declares `Common::shape_helpers`. A test should pin down that Strides indexing still raises on an out-of-range key, that the repr keeps its current form, and that comparing against a list behaves exactly as before.